Importing a message file whose header declares a count above the signed 32-bit maximum goes wrong. The count is read as a signed number, so such a value comes out negative. The import then reads no messages, reports success, and shows a negative "skipped" figure. The count should be treated as the unsigned value the file holds. Every declared message should be attempted, so a file that claims more messages than it contains fails where the data runs out. The progress figures shown to the user must stay sensible, never negative or wrapped.

Right now ImportMessages reads the count into an int32_t named total and copies it straight into progress.total. It loops with an int32_t n from 1 to total and finally sets progress.skipped to total minus added. If the stored count has its top bit set, total is negative. The loop body never runs, the transaction is opened and closed with nothing in it, and skipped ends up negative. Because the result is success, a corrupt or hostile header goes unnoticed.

I'll make total a uint32_t. ReadTotal then has to take an unsigned out-parameter, and I still need to check each CSmsIoBase implementation so they all fill it that way. The loop counter can't simply become uint32_t. With total at UINT32_MAX, n <= total would always hold and n would wrap to zero, so the loop would never end. A uint64_t counter avoids that. The progress fields stay signed 32-bit, since other code probably reads them. So I'll add a small helper that clamps any count to INT32_MAX before storing it in total, current and skipped. I won't widen those fields. A clamped display only matters for counts no real file reaches: a huge declared count should fail at the first message that isn't there, inside ImportOne's read path.

For skipped, added is never negative and never exceeds total, because it only counts stored messages out of total attempts. So I'll cast added to uint32_t before subtracting, and clamp the result. Tests should cover a header count of 0x80000000 and one of 0xFFFFFFFF followed by only a few records. The import must fail at the first missing record, not report success with zero messages, and progress values must stay non-negative. An ordinary small count should still give correct total, added and skipped.